The benchmark never checks what decoding a hostile or unusually costly picture does to the process. A JPEG whose header promises a huge coefficient buffer, such as a large progressive one or a sequential one split into many scans, can push memory into hundreds of megabytes. Nothing in the benchmark would catch that, or a large ordinary photo wrongly being refused. The benchmark should decode such pictures, and the largest ordinary photos, the way the thumbnail strip and the show do. It should report the peak memory for each and flag any picture whose accept or refuse result is wrong. The hostile peak should stay under 300 MB.

Right now the benchmark measures loading, thumbnails, the show, the naive approach and a huge affirmation, but never the decoder's limits on costly JPEGs. Those limits are changing elsewhere. PictureDecoder now has an affordable check, and jpegCost marks as wholeBuffer both progressive pictures and sequential ones whose first scan leaves out a component. The coefficient budget drops to 160 MB. Unit tests in the decoder's own test file pin down header arithmetic. What they can't show is the real peak RSS of the process during a decode, and that figure is the point of the budget.

I'm adding measureHostilePictures, which takes its pictures from a HostileSet in a "hostile" folder beside the executable. Each entry carries a name, a path and a hostile flag, and ensure() probably generates the files when they are missing. For each picture I reset the peak RSS and note the RSS before. Then I decode twice, as the strip would at 128×128 with Fit::Within and as the show would at 433×337 with Fit::Stretch, and read peakRssMegabytes. I could have reused the photo set, but it probably doesn't hold the near-limit cases, and a dedicated set makes the expected outcome explicit. A picture counts as decoded only when both images are non-null. It is a fault when the outcome disagrees with the flag: a hostile one decoded, or an ordinary one refused. Both directions matter, because tightening the budget to 160 MB could easily start rejecting real 24 MP or 50 MP photos.

The per-picture line prints name, peak, the before value, decoded or refused, elapsed milliseconds and a FAULT marker. I keep the worst peak separately for hostile and ordinary pictures so that a big legitimate photo doesn't hide a hostile spike, and I count the faults. Figures gains hostilePeak, ordinaryPeak and hostileFaults. report publishes the hostile peak against "< 300 MB" and the ordinary peak without a target. It runs last in main, after measureHugeAffirmation, so earlier measurements aren't disturbed. Peak RSS is process-wide, so the reset before each picture is what makes the numbers per-picture. Whether the new figures should also go into the JSON output still needs a look.

The benchmark isn't a test, but its FAULT marker should mirror the unit cases. Hostile headers, such as a progressive 4:4:4 picture at 9200×9200 or one with thousands of scans, must be refused. Ordinary photos, such as a 24 MP 4:4:4 progressive one or a one-scan 100 MP sequential one, must still decode, and the hostile peak must stay under 300 MB.